The test that checks file sizes keep a "." decimal point under a comma locale only runs when the machine has de_DE.UTF-8 installed. Otherwise it skips, so on most build machines this guarantee goes unchecked. I want it to run everywhere, with no system locale needed. I also want the test suite names in the shell and preview tests to be distinct and descriptive.

Today KeepsThePointUnderACommaLocale saves LC_NUMERIC with std::setlocale and tries to switch to "de_DE.UTF-8". If that fails, it calls GTEST_SKIP. So the check of FormatFileSize(1536) giving "1.50 KB" depends on the host's installed locales. Instead of a named locale, I'll build one in the test: a std::numpunct<char> subclass whose do_decimal_point returns ',', layered on std::locale::classic(). I install it with std::locale::global and keep the returned previous locale. I restore that locale before EXPECT_EQ, so a failed expectation doesn't leave the global locale changed. The locale takes ownership of the facet, so the raw new is fine. The include moves from <clocale> to <locale>.

One caveat needs a look. This locale has no name, so making it global probably leaves the C locale alone. The test then only exercises FormatFileSize if it formats through the C++ global locale, for example via streams, not through printf-style calls. I'll confirm how it formats before relying on this.

Separately, I'm renaming suites to clearer, probably non-colliding names: TextHelpers becomes ShellText, WorkFile becomes PreviewWorkFile, and Widgets becomes ShellWidgets. The test bodies stay unchanged.